The level shorthand (-0 through -9, plus -9e) is rewritten before parsing, except when the digit is the value of an option that takes one, such as "-j -1". Which options count is a hand-kept list beside the parser, so it can silently disagree with the options the commands really define. When they disagree, a negative value like "-1" after a missing option becomes a level flag and the user gets a confusing error. The set of value-taking options should always match every command's real definition, so values such as "--level -1" get a clear out-of-range message.

Today RewriteLevelFlags walks the arguments up to "--" and turns -0..-9 into --level=N and -9e into --level=9 plus --extreme. It skips any token whose predecessor passes TakesValue, a static array of option names in an anonymous namespace. That array duplicates what the CLI11 definitions already say. Any option added, renamed or given a new alias without the array being updated makes its value get rewritten, and then the parser sees something like "--level=1" where it expected a number. The rewrite also runs in RunParsed before the CLI::App and its subcommands exist, so right now it could not ask the parser anyway.

I'd rather derive the list from the parser than keep patching the array, so the two cannot drift. RewriteLevelFlags drops TakesValue and takes the names as a parameter. In RunParsed, the rewrite and the MarkAsTyped loop move to after the app and the create, list, test and extract commands are built. There I walk each one's get_options(), skip positionals and anything whose get_items_expected_max() is 0 (plain flags), and collect "-" plus each short name and "--" plus each long name. Keeping the function pure with an explicit list also keeps it easy to unit test. The header comment and declaration change to match.

Edge cases: the check still compares the whole previous token. A value written as "--offset=-1" is one token, so the lookup never fires on it and the following token is judged on its own; "--" still stops the rewrite; the app-level options go into the list along with the subcommands'. Collecting from all commands rather than only the one being run is probably fine, since a name taking a value anywhere is a strong hint that the next token is its value.

Tests: the existing RewriteLevelFlags test needs an explicit list ("--offset", "-j", "--comment") and should still show values kept, later digits rewritten, and nothing changed after "--". End to end, "--level -1" on create should report "--level: Value -1 not in range 0 to 9", which confirms --level's value comes from the parser rather than being mistaken for a level flag.